A framed skinned container shows nothing useful behind its frame until its container painter has been built. Its background is never erased, so whatever was on screen before stays under the frame. Until the painter exists, the skinned form's own look should show through a framed container, under the frame the container draws itself. That way the window looks right from its first paint.

Today OnEraseBackground never erases anything. For a framed container that is clean, not being sized, and whose top-level record is active, it sets entry->rebuild. It then sets the DC to TRANSPARENT and returns 1, which claims the erase was handled. Before the container painter exists, that leaves a framed container's background empty, with only the frame its own procedure draws on top. The fix is to have a framed container paint the skinned form's look into the erase DC by calling SkinRefreshWindow(window, false, false, dc). That means OnEraseBackground needs the HWND, so its signature and the WM_ERASEBKGND dispatch in ContainerSkinWndProc both change.

I keep the rebuild flag logic and the return value of 1 as they are. Non-framed containers stay untouched. I still need to check what SkinRefreshWindow does with the two false arguments, and whether it is cheap enough to run on every erase. A test should check that a framed container's erase fills the DC with the form's look, and that a non-framed one leaves the DC alone.